The settings writer rejects a value that would add a line, but it still accepts any key. A key with "=" in its name, a name that starts like a comment or a header, or a "]" in its section saves fine but reads back as a different key. Such keys should be refused, leaving the file unchanged.

Right now `conf_file_t::do_set_value` only runs `check_line` on the key and the rendered value, which catches line breaks and NUL. Then it stores the key in `storage_` as given. When the file is saved and read again, the text line is split again. A name holding "=" splits early. A name whose first character after trimming is "#" or ";" becomes a comment. A name starting with "[" is taken for a header, and a "]" in the section ends the header too soon. Callers pass these keys in, either a model or the agent's own names, so the check belongs at the point of storing.

I'll reject these keys with a `zu_error_t`, the same way bad values are rejected. I won't try to escape them, because the format probably has no escape syntax a reader would undo. The key is split at the first "/". When there is no slash, the whole key is checked as both section and name. The name is trimmed before its first character is checked, so " ;x" is caught. The new "Invalid settings key" message will probably need a translation entry.

The test should try "/a = b", "/#x", "/ ;x", "/[Daemon]" and "S]x/k" through `do_set_value`. Each one should throw, and after that the saved file should still read "a = 1\n".